The reference service can only answer the structure tree and leaf lists from its small built-in catalogue. That makes it impossible to see how the wizard behaves against a real manufacturer's catalogue of around a million nodes, or against a leaf holding a very long article list. I want two serving options. `--tree-shape AxBxC` should make every getTreeData reply a tree with that many children per level, whatever the articles are. `--leaf-rows N` should make every GetSelectionData reply N rows. With these, load, memory and the window can be measured at realistic scale.

Today `MasterData::answer` sends getTreeData straight to `tree(*project, args.at(3))` and GetSelectionData to `selection(*project, language, args.at(3))`. Both are built from the project's articles, so a reply is only as big as the catalogue. To exercise the client with a million-node tree I need replies that do not depend on the catalogue at all. `AnswerOverrides` is the natural place for that: it already carries the hello text and client version. I'll give it a `treeShape` vector and a `leafRows` count. An empty shape or a zero row count keeps the normal answers, so nothing changes unless an option is given. The command-line parsing and help text need the matching `--tree-shape` and `--leaf-rows` entries.

For the tree, each level should look like a real one to the client. That means the node ID on a level is the field identifier requested for that level, taken by splitting the comma-separated field list in args[3]. Beyond the list I fall back to the level number plus one. Values read "Group n", "Maker n" and "Type n", then "Level n" for deeper levels, so keys stay distinct among siblings. The root keeps ID 0 and the project's `rootValue`, as the normal tree does.

I walk the shape iteratively rather than recursively. There is a `position` vector per level and a current `level`: a node opens and descends until the last level, where leaves are written self-closed, and when a level's count is used up it closes and moves up. The option parser accepts up to 100000 levels with each count at least 1, so recursion could blow the stack on a deep shape, and an explicit stack costs nothing here. The loop ends when level 0 reaches its count, then the root closes. A shape of 100x100x100 yields 1,010,101 nodes counting the root.

For leaf rows, `generatedRows` ignores the node key and language. Each row gets a "Number" cell at Pos 0 with values G100000, G100001 and so on, followed by eleven cells "Column 1" to "Column 11". Their values are built from row*12+column, so every cell is unique and a mis-sorted or dropped cell would show. The body is built directly into `ReplyBody::text()` to avoid copies at ten million rows.

Tests should pin down several things. A small shape such as 2x3 should produce exactly the expected nested XML. IDs should follow the requested field list and fall back past its end. Names should switch to "Level" after the third level. An empty shape should still answer from the catalogue. A `leafRows` value of N should yield N rows of 12 cells with the first row numbered G100000.